A batched ingest runs a consolidation cycle every so many messages inside one transaction, and every cycle reads the window of newest episodes back from storage again. Against a server backend that read costs more than ingesting the rest of a hundred messages, so large batches are dominated by it. Batched ingest should read the window once per call and keep it up to date with the episodes the call itself stores and deletes. Decay and promotion must see exactly the window a fresh read would give while the call is the store's only writer, and a cycle that fails must not leave a stale window behind.

Today `run_consolidation_cycle` calls `storage.list_digests` for the episodic tier, limited to `kEpisodeWindow`, on every cycle. It passes that one list to `decay_listed` and then to `recurring_groups`. `ingest_many` builds a fresh `ConsolidationEngine` whenever the counter crosses a multiple of `kConsolidationEvery`, so a large batch pays for that listing several times. Between two of those cycles, though, the window can only have changed in ways the call itself caused. It gains the episodes it stored, and it loses the ids its cycles deleted, which already collect in `swept` through `deleted`. As long as nobody else writes, re-reading tells the call nothing it doesn't already know.

So I want a small object, owned by the `ingest_many` call, that keeps the window between cycles. The engine would get an optional pointer to it, used only when `deleted` is also set, since deletions are how the object learns what to drop. The object reads the window on first use. After that, `ingest_many` reports each stored episode to it, and each cycle asks it for the current window. Inside the engine the window becomes a reference, either into the kept state or into a local vector filled by the usual listing. Decay then updates salience in the kept copy, so the next cycle probably starts from the decayed values. I need to confirm that `decay_listed` writes the new salience back into the vector. The existing local named `kept` becomes `groups` so it doesn't clash with the new member.

Bringing the window up to date has to match the listing's order, newest first. Each episode is placed by its `event_time`, or by its `ingestion_time` when there is none. Of two at the same instant, the one stored later comes first. I rely on `list_digests` ordering exactly that way, and that needs a look at the backends. The new episodes are reversed so the latest-stored comes first, then stable-sorted with the same comparison. They are merged with `fresh` as the first range, because `std::merge` takes from the first range on ties, and every new episode was stored after every kept row. The result is cut back to `kEpisodeWindow`, and once it reaches the limit I mark the window full.

Deletions are the harder edge. I track how much of `deleted` has already been applied, and remove only the newer ids. If the window was not full, removing rows is exact, because nothing older was hidden. If it was full and a row disappears, the next-oldest episode beyond the limit should move into view, and only a read can supply it. In that case I drop the window and read again. This also covers ids deleted earlier in the same cycle by expiry or age-out, which are applied before the cycle's window is produced. Episodes stored before the first read are not recorded, and the pending list is cleared on every read, because the read already includes them.

If a cycle throws part way, the kept window may hold half-applied decay. So the catch in `ingest_many` calls `forget`, and the next cycle reads fresh. On a server, other writers' commits during the call are not seen until the next call's first cycle. That is equivalent to them landing just after the call, which I'll state in the header comment. The single-ingest path keeps passing no pointer and behaves as before.

Tests should pin several things. A batch spanning several cycles should get the same decayed saliences and promoted groups as re-listing every cycle would. Ties between equal timestamps must come out in the stored-later-first order. A sweep that removes a row from a full window must force a re-read, and one that removes from a short window must not. A failed cycle must leave the following cycle reading fresh. And the number of `list_digests` calls in a batch should drop to one when nothing forces a re-read.